The frame comparison against the game's recorded output is too lenient for alpha-transparent pictures. Any draw with the transparency flag on an image that has an alpha channel counts as "blending", so every pixel it reaches may drift within the tolerance. Most such pictures are fully opaque or fully clear almost everywhere, so exact differences in those pixels go unnoticed. The comparison should require exact equality wherever the picture's own alpha is 255 or 0, keep the tolerance only for partly translucent pixels, and report the largest difference among the exact-match pixels in the summary.

Today `MakeSdlFrame` sets `Blit::blends` whenever the draw has `transFlag` and the picture has alpha, or the blend mode is nonzero, or any brightness channel is below 255. `CompareWithGame` then fills a per-pixel `reached` map. Every pixel inside a blit's `reach` gets `kResampled` for non-plain kinds, `kBlended` for blending draws and `kPlain` otherwise, and the strongest kind wins. So a sprite drawn with its own alpha marks its whole rectangle as `kBlended`, and the whole rectangle may differ by `tolerance` (1 in 16-bit, 3 otherwise) without failing.

That is wider than it needs to be. When nothing else is in play, meaning blend mode 0 and brightness 255 on all three channels, a pixel of alpha 255 comes out as a copy and a pixel of alpha 0 leaves the frame untouched. Rounding differences between libraries only show up for alpha values in between. I'll record this case on the blit as an `alphaOnly` flag, computed next to `blends` with the same brightness and mode checks. Then in the comparison I'll look at each pixel's alpha in the source surface. Alpha 0 leaves `reached` as it is, alpha 255 contributes `kPlain`, and anything else contributes `kBlended`. This only applies to `BlitKind::kPlain` blits. Stretched or rotated draws stay `kResampled`, because their sampling does not map one source pixel to one frame pixel.

I could instead try to split the blit into sub-rectangles, or classify pictures as wholly opaque up front. But alpha varies per pixel, so a per-pixel lookup inside the existing loop is simpler and exact. The source coordinate is `b.source.x + x - b.place.x`, and likewise for y. That holds for `DrawGraphicPart`, where `source` is offset into the picture, and for whole-picture draws, where it starts at 0.

There are a few edge cases. A part rectangle can run past the picture, so I'll skip source coordinates outside `b.surface->w` and `h`, which matches how SDL and the game clip. The surfaces may be RLE-accelerated when `rle` is set, and then their pixels are only readable while locked. So I'll lock the surface around the loop for alpha-only blits and unlock it afterwards. I'll read alpha as the top byte of `SdlPixel`, which assumes a format with alpha in the high bits. That is probably ARGB8888 here, but it still needs a check where the surfaces are created. Overlapping draws still combine with max, so a pixel a translucent sprite already reached stays `kBlended` even if a later opaque pixel covers it. That stays conservative.

The summary text should reflect the new grouping. Its first group becomes copies, covering opaque, colour-keyed, and alpha 0 and 255 pixels, and it now reports `most[kPlain]` so a failing run shows how far off the exact pixels are. The second group is renamed translucent blending. The format string gains one `%d`, and the argument list must line up with it. Pass or fail still depends only on `differ[kPlain]` and `beyond[kBlended]`.

For a test, I'd draw a sprite whose alpha is 255 in one region, 0 in another and midway in a third. A one-level difference planted in the opaque region should now fail. The same difference in the translucent region should pass. A difference in the clear region should be judged by whatever was underneath. A `DrawGraphicPart` that overhangs the picture edge should also be covered, along with a run with RLE surfaces.